When the default strategy of a zone is edited, for example renamed to "Morning", the result should still mark that strategy as the default. Renaming must not lose its default status. This expectation needs a test so it stays true.

The data-driven test already covers strategy edits. One case renumbers a strategy ("editStrat 1 Late 9") and checks that tips and cards follow the new number. Another renumbers an area and checks that strategies follow it. No case edits the strategy that carries the default marker, which the serialized form writes as "1*Day". If the code that applies an edit rebuilds the strategy entry, it could probably drop or misplace the default flag, and nothing would catch that.

I am adding a row that runs "editStrat 0 Morning" and then "ok". It expects the untouched serialization with only "1*Day" replaced by "1*Morning". That pins down two things: the asterisk default marker survives the rename, and nothing else changes. I still need to check that the edit path carries the default flag across. If it does not, I will fix it there, not in the test.